Several test fakes for the card and the network each carry their own copy of the same "answer now, or hold the answer until the test releases it" machinery. That is a `hold` flag, a `held` list, an `answer` helper and `answerHeld`. The copies differ slightly and drift apart as they are edited. I want one shared implementation used by every fake, so slow-card behaviour is defined in one place and works the same in every test.

Today NetworkTable in this test keeps `hold`, the `held` vector of callbacks, a private templated `answer` and an `answerHeld`. `answer` skips an empty `done`, and either queues a lambda or calls it straight away. `answerHeld` swaps the queue out before running it, so an answer that gets queued while others are being released waits for the next call. It also returns whether anything ran. The SMS, network-select and scripted card fakes repeat this logic, but their `answerHeld` returns void. So the variants have already diverged.

I'll move it all into a shared HeldAnswers base and have each fake inherit it alongside its device interface. The shared `answerHeld` has to keep the bool return, because this file's callers probably rely on it. It also has to keep the swap-before-run order. `hold` and `held` must stay accessible to derived classes, since NetworkTable still calls `held.clear()` in one of its members. ScriptedDevice has its own `answer`, taking an operation name and argument before `done`, that hides the base's, so it should qualify the call as HeldAnswers::answer. The existing tests should still pass unchanged, including the ones that hold answers and release them.